CreateDirectoryA and CreateDirectoryW in the POSIX layer disregard the security descriptor they are given, and GetSecurityInfo cannot read a folder's owner or access list. So a work folder's intended security cannot be checked. Tests also have no way to reproduce another program swapping the folder out between calls.

The header documents the folder calls, and right now create_folder only checks the name for invalid characters and runs mkdir with new_folder_mode, and throws the SECURITY_ATTRIBUTES away. That means a caller asking for a folder with a given owner and access list gets one whose security nobody can read back. The work-folder code wants to create, hold and enter the folder, and refuse it unless it carries the security asked for. For that, the descriptor's owner and access list have to be kept somewhere GetSecurityInfo can read them. Making the folder owner-only and storing the descriptor through security.hpp's scheme is the plan. If the file system cannot store it, I remove the folder and report the error, so no caller ends up with a folder missing the security it requested.

To test the hold-and-enter checks, I'm adding WIN32_POSIX_REPLACE_FOLDER in the form "CALL@NAME=KIND". It applies after CreateDirectoryA or before SetCurrentDirectoryA. It renames the folder to "<path>.replaced" and puts in its place either a link to "<path>.target" or a plain folder with default access and no kept security. A value that cannot be read aborts with a message on standard error, so a test never quietly does nothing. Tests should confirm that both kinds get rejected and that an unreadable value ends the process.